The text catalogue has no entries for the records screens, so their strings cannot be looked up through it like every other area's. Please bring the records texts into the shared catalogue. The static check that the catalogue covers every key must still pass.

The catalogue is built at compile time. Join concatenates the per-area TextTable arrays: shell, network, alarm, main menu, view-and-editor, report, installation, station file and notify. A static_assert then checks that kCatalogue.size() equals kKeyCount. The records area has its own table, kRecordsTexts, which probably lives in text/tables/records_texts.h alongside the others, but nothing includes it or passes it to Join. Any records keys added to the key enumeration would therefore make the static_assert fail, or resolve to nothing. The fix is to include that header and pass the table to Join after kNotifyTexts.

Position matters. The GroupRun logic below Join probably assumes the tables come in the same order as the key groups. I still need to check that records keys come after notify keys in the enumeration, and that kKeyCount already counts them. Otherwise the assert fires. A test should look up a records key through the catalogue and check that it returns the expected string. It should also check that the first notify and first records keys still map correctly.